When the pointer leaves a view, the shapes it last hovered there stay highlighted. Delete then removes highlighted shapes in every view at once, not only in the view under the pointer. Hover highlighting and Delete should apply only to the view the pointer is actually in, so that nothing is deleted by surprise.

Right now a view only learns about the pointer through mouse moves. The paint pass hit-tests against the last cursor position, so a shape hovered just before the pointer left stays marked `bHover`. `CMainFrame::DeleteSelected` then deletes across all photos and the plan. I want each view to know whether the pointer is inside it. I'll override `enterEvent` and `leaveEvent`, and also mark the pointer present on press and move, because a leave event can be lost to a grab or a window lying over the view. When the pointer arrives in one view, every other view that still thinks it holds the pointer should drop its hover.

A leaving view clears the hover on its shown page, either the plan manager or the photo page, and repaints. The widget exposes `PointerInside()` so Delete can act only on that view. The edit tools' paint passes must skip hit-testing and reset `bHover` while the pointer is outside. A test should move the pointer from one view to another and check that no hover lingers and that Delete touches only the view under the pointer.